The GUI search windows have a "Save Report..." button, and its GUI tests cannot check that it works. Once a carving run or a save finishes, the button should write an XML report to a file the user picks. The report should list every file written, with its MD5, its original name on the card (long names included), and the byte runs on the medium it came from. The tests need a way to press that button, answer the save dialog, and read the report's file entries back.

The shared GUI test helpers already handle the save-data flow: PressSaveData answers the dialog and waits for saving to finish, and ChildTitled finds items in the result tree. Nothing yet drives "Save Report...", so the new window tests for carving and for saving have no way to produce a report or look inside it. I am adding SaveReportOf, which uses ChooseFile to answer the "Save Report" dialog, clicks the button, waits up to 20 seconds for the file to exist and returns its contents. If the file never appears it returns an empty string, so a test can simply check that the document is not empty.

To read the report I am using a small string scanner, not an XML parser. The report tests on the command-line side already pull fields out with a Between-style helper, and all I need from each fileobject is filename, original_filename, the md5 hashdigest and the img_offset/len pairs. My Between returns empty when the opening or closing tag is missing and moves the cursor past the match. The outer loop stops at the first empty body, which means an empty fileobject element would also stop it. Real reports always have content, so that is fine. I keep Between in an anonymous namespace so it does not clash with other helpers.

For the runs, I look for each img_offset, then take the next len after it. This assumes len follows img_offset inside a byte_run; I should check that against the report writer. stoull will throw on text that is not a number, and for a test helper I am fine with that. The tests built on this should compare each MD5 against a hash of the written bytes, confirm that carved runs put back together from the card match the written file, and check that the saved files keep their long original names.